Two transfer endings can run well past the configured time-out. During a download, if the server closes or resets the control connection, the client keeps reading data it already sent, at a paced rate, and only notices when the data connection finally ends. The client should instead notice within a fraction of a second, close both connections without waiting, and report the session as not connected. On a TLS upload whose server never finishes its side of the close, waiting for the completion reply starts a fresh full time-out. That wait should get only what is left of the first one.

Today `FinishTransfer` handles a TLS upload by calling `TcpShutdown` on the data socket, bounded by `FtpBoundSeconds(c, TLS_CLOSE_LIMIT_SECONDS)`, and it ignores the result. It then closes the data channel and calls `FtpExecCommand(CMD_TRANSFER_END, nullptr, ...)`. With no line to send, that call probably just reads the final reply with the session's full time-out. The two download loops, `DirectRecvLoop` and `FtpRecvLoop`, look only at the data socket. They count each block and call `PauseRhythm` to pace it, so the control connection is ignored until the data side ends or fails.

The fault lies in how the waits stack. A server that does not answer our close_notify has not moved since the last block, and we have already spent up to the shutdown limit on it. Giving the reply a whole new time-out stretches one stalled server into two waits. In the download case the data already in flight can keep arriving at the paced rate for seconds after the server has gone away, so the caller learns of the failure late.

For the upload I will time the `TcpShutdown`. Only when it fails and its limit was nonzero will the reply get the remainder, `timeoutSeconds * 1000` minus what was spent. That remainder drops to 0 once the time-out is used up, and to -1 (the plain time-out) when `timeoutSeconds` is 0. When the shutdown succeeds, the reply keeps its normal time-out, because a server that closed cleanly is alive. Reading the reply needs a deadline, which `FtpExecCommand` cannot take. So I will read it with a new `FtpChannelReplyWithin` and map the code myself with `FtpMapReply(CMD_TRANSFER_END, code)`. `FtpChannelReply` then becomes that same function with -1, and the limit is never longer than the time-out. Closing the data channel can touch the session, so I check `FtpSessionIsValid` before reading and return `FTP_NOT_INITIALIZED` if it fails. An abort that arrives while the reply is awaited still ends as `FTP_ABORTED`.

For downloads I will look at the control socket with `TcpPeerGone`, but at most once every 200 ms. The loop holds a last-look tick that starts at loop entry. A look on every block would put a system call on the fastest path. Waiting for the data connection's end is exactly the slowness I am trying to remove. The look happens after the bytes are counted, so `bytesTransferred` stays accurate. Only a result of 1 counts as gone; errors and "unknown" results let the transfer go on.

When the server is gone, I write a trace line if tracing is on. Then I close the data channel with a zero wait through a new `FtpCloseDataChannelWithin`, and close the control connection through `FtpChannelDrop`. That sends close_notify only if there is room right now, and returns `FTP_NOT_CONNECTED`. A dead peer will not take a close_notify, so waiting for room would just spend time again. These helpers have to be added on the channel and TCP side, including a `TcpCloseWithin` and `TcpPeerGone`. The abort path should follow the same idea: drop the control connection when ABOR could not be sent or the read hits a close or reset, and use a tighter abort bound after a data failure.

Tests should cover several cases. One is a paced download where the server resets the control connection mid-stream: the call should end with `FTP_NOT_CONNECTED` in well under the time-out, and both sockets should be closed. Another is a TLS upload to a server that never answers close_notify: the total time should stay within one time-out. Further cases are a zero time-out, a shutdown limit of 0, and a clean TLS shutdown followed by a slow reply, which should still get the full time-out.